The voice chat has no sound settings a player can reach. There is no push-to-talk, so talking only starts and stops with the voice button. The silence gate's limit cannot be adjusted, and there is no input level to tune it against. Each member cannot be made louder or quieter on their own. A microphone that stops working during a call goes unnoticed when its driver simply goes quiet instead of reporting the device unplugged. Players want these controls in a sound settings window, with their choices remembered between runs.

The endpoint today owns the capture object, the players per peer slot and the session, but it exposes only the voice button path (session_.setVoice via the window), group mode, gain boost and question answers. Capture runs with whatever quiet limit it was built with, and players are created at the member's first block with no per-member volume. Nothing watches whether blocks keep arriving while we talk. For push-to-talk I want a key-down that starts talking just like the button and a key-up that stops it. While the key is held, the gate should be off (a negative limit, so every block goes), because the player picked the moment. I remember pushToTalkHeld_ so that a later setQuietLimit from the dialog only records quietLimit_ while the key is held and does not reopen the gate underneath the key.

Per-member volume has to be stored by member id, not by player slot. That way it survives until a player exists and also applies to the first decoded block, which plays before any question is asked. So I keep an array of RosterCapacity entries, all filled with 100, and clamp what is set. A member id out of range is ignored. The first scratch block has to be scaled too, otherwise a muted member would be heard for one block.

Microphone loss comes in two forms. The capture thread may report the device gone, and that report is queued onto our thread into microphoneLost. Or the driver just stops delivering. For the second case a 250 ms timer in watchCapture compares the block count against watchedBlocks_ and lastBlockAt_ on clock_. When the stall exceeds captureStallMs_ (default 3000) while we are talking, it treats this as the same loss. The stall limit is settable so a test doesn't wait three seconds. The destructor must clear the lost sink before capture stops. Tests should pin down that push-to-talk toggles talking and the gate, that a stored volume reaches a new player, and that a stalled fake microphone ends talking.